When a saved experiment document is applied, the analysis page should switch to the page for that experiment, whatever preset happens to be selected in the library combo box. This works for the Klein, Klein height-scan and massless Dirac pages. It is not pinned down for the other experiment pages: Berry, Moshinsky, Kapitza–Dirac, Aharonov–Bohm, Landau, Hall edge, backflow and Zitterbewegung. It should also hold for a document that has been edited, where either the experiment's own settings are switched off or its initial preparation was changed. Otherwise an opened document can land on the wrong page.

The current test walks three document presets (51, 53, 47), each with a library selection that disagrees with the document. It resets the page stack to index 0, applies the document through the `apply` helper and checks that the current page's object name is the Klein height-scan, massless Dirac or Klein tab. That only covers the Klein/Dirac family. For the other experiment pages, I expect the page choice keys on a single signal: either the experiment block's `enabled` flag or the initial preparation. If so, a document where one of the two no longer matches lands on the wrong page, or stays on page 0.

The rule I want is that a page belongs to its experiment if either signal points to it, each one alone. A Berry document with `quantumBerry.enabled` turned off still has a Berry-prepared state. A Berry document whose `initialPreparation.type` is Gaussian still carries Berry settings. Both should open `berryTab`. The page-selection code that runs during `applyExperimentDocument` probably needs to accept either condition. I still need to look at how it decides today for each of these experiments.

For the test, I give each case an optional edit callback on `ExperimentDocument`. The Klein and Dirac cases keep a null edit and behave as before. Berry gets two cases, one per signal, to show that each works without the other. The remaining experiments each get a case that disables their own block: presets 40 through 46 for Moshinsky, Kapitza–Dirac, Aharonov–Bohm, Landau, Hall edge, backflow and Zitterbewegung. They have no preparation-only case, so for them the test pins the prepared-state path but not the settings path. The library selection stays at 0 for all of them, so the page cannot come from the combo box.

Because an edited document might be rejected, I call `applyExperimentDocument` directly and expect it to return true, printing the error string otherwise. That way a silent failure to apply cannot pass because the page happens to be right. The page is reset to index 0 before every case, so a leftover page from the previous case can't satisfy the check. The test name changes to say it covers the analysis page in general, by source preset and by experiment.